When the CLI asks the adapter to change its bus address, and optionally save it, it reports the address it asked for. It does not report the address the adapter's reply actually confirmed. Pacing has the same problem: a set request is shown as done even when the adapter confirms some other pacing. A refusing or faulty adapter can therefore look successful. The output should show what the adapter really confirmed. When that differs from the request, the run should fail with a port-failure status and a message naming both values. JSON readers should also get the confirmed value as a field.

Right now the address-set run calls `session_.ChangeAddress(args.address)`, and on Done it passes `args.address` to `reporter_.AddressChanged`. After a save it passes the same requested value to `AddressSaved`. Nothing reads back what the adapter answered. The session's change and save calls probably just await a confirmation event, which only says which operation was confirmed. The pacing run already receives `inEffect` and prints it, but it never compares it with `args.request`, so a mismatch still exits with `kExitDone`.

I will have the session hand back the confirmed address: `ChangeAddress(address, confirmed)` and `SaveAddress(confirmed)`. The runner then prints that value rather than echoing the request. If the confirmed address differs, I fail with `kExitPortFailure` and the text "the adapter confirmed XX, not YY", or "saved" for the save step. That needs a `FailureReport::Report` overload that takes an exit status, a reason, a step and an extra JSON object; until now every report went through an `Outcome`. A small static helper, `OtherAddress`, keeps the two address checks consistent. It uses `Hex2` for formatting and puts a "confirmed" field in the extra object. I print the confirmed value before failing so the user sees what the adapter reported. I stop before saving if the change confirmed another address, because otherwise we would save an address nobody asked for. I could have folded this into `Outcome` as a new enum value, but the message must carry both values and the step, which an outcome cannot express.

For pacing, a mismatch counts only when something was actually requested. `VANTREL_PACING_ASK` merely queries, so any answer is fine there. The names come from `PacingName`. The session header, the runner header and `FailureReport` all need updating. Tests should cover three cases. First, a matching change and save exit done and report the confirmed address. Second, a differing change fails before any save is issued and carries the "confirmed" extra. Third, a differing pacing fails for set requests but never for an ask.